A show cannot yet use one of its own pictures as a mask. Asking the slide host for a picture named "Mask: " followed by a picture file name should give that picture as a 32-bit mask. A picture that has its own transparency keeps it. An opaque picture, or one without alpha, is turned into a mask whose alpha is the brightness of its brightest channel. Grey pixels become white and coloured ones keep a lighter tint. Without this, effects that need a mask from an ordinary opaque picture have nothing to work with.

Today `TKivSlideHost::ProvideDerived` starts by returning nullptr for any name that `IsDerivedName` does not accept. After that it looks up a registered maker under `makersLock_`. A "Mask: " name is probably not among the derived names, so such a request gives nothing. I want masks handled in the same provider. A mask is a derived picture, and the file accessor already routes names through this provider. So the check for the "Mask: " prefix goes before the `IsDerivedName` test. I take the rest of the name as the source and return nullptr when it is empty or when there is no `files_`.

I load the source through `LoadCachedPicture` and take mip level 0 as Bgra32. I then convert that level with `ConvertBitmap` so I change a copy of my own and never the cached picture. If the format has alpha and any pixel's alpha is not 255, the picture's own alpha is the mask and I leave it alone. Otherwise the alpha becomes max(r, g, b). Pure grey goes to white. Any other colour is lightened by w × (255 − c) / 255³, where w is the product of (255 − |difference|) over the three channel pairs. Near-grey pixels get a weight close to 1 and end up nearly white. Strongly coloured ones get a small weight and keep their tint. I do the sums in 64-bit because w × (255 − c) can pass the range of a 32-bit int. The result is wrapped in a `TWrapperBitmapStore` under the requested name.

Edge cases: a failed load or conversion gives nullptr rather than a placeholder. An alpha picture that happens to be fully opaque is treated as having no alpha, which is what we want.

The test asks a producer's host for "Mask: picN.png" using a test picture maker. It covers three opaque colours: a tinted one, a mid-grey, and pure red. It reads one pixel and checks that alpha equals the largest channel. It also checks that each colour channel matches the lightening formula, or 255 for grey. That pins down both the grey-to-white rule and the integer rounding.